The port picker lists only serial ports. A user with a LIRC infrared receiver cannot pick that device from the box. The system's LIRC devices should appear in the same list after the serial ports, each labelled with its driver, so IR receivers can be chosen like any port.

Right now PortComboBox::SetPorts clears the model and adds a row for each name passed in. It fills each row's description and by-id folder from serial::DescribeComPort. Only those names ever reach the list. I want to append the LIRC devices that serial::EnumLircPorts finds under the sysfs rc class, after the given names, in a copy of the list. A LIRC name is not a serial port, so DescribeComPort is the wrong lookup for it. For those rows I'll use IsLircPortName to branch and set only Description, from LircDriverName. ById stays empty, so the by-id column stays blank for them.

The class path goes into a member that defaults to /sys/class/rc, with a setter. That way a test can point it at a fake tree instead of the real sysfs. The text the user typed must survive, as before. A test should check a few things: the LIRC entries come after the given ports, they carry their driver description, and an empty or missing class directory gives just the serial ports. The error hints for these devices need LIRC-specific wording too: the video group and "not an IR receiver".